The search result list and the watch list show the same seven columns: number, name, price, type, units, bids and remaining time. Each view keeps its own copy of the header texts, widths and alignments. The search model takes its headers from the search texts and its alignments from a local table. Its widths sit in a separate table in the item list, and the watch list has a fourth copy. The two views can drift apart. I want one shared column definition that every list reads, so the headers, widths and alignments stay identical and are changed in one place.

Today ResultListModel holds two file-local tables, kHeaders and kAlignments. kHeaders is built from the searchtext column strings, and kAlignments holds each column's horizontal alignment, which data() and headerData() OR with Qt::AlignVCenter. The watch list's CRkAramList has its own ColumnDef table with header, width and alignment. The item list has its own kColumnWidths array. The values match (80, 250, 80, 80, 80, 80, 100; left, left, right, centre, right, right, right), but nothing ties them together.

The plan is to have every view read one shared kListingColumns table of header, width and align entries, plus a small qtAlignment helper that turns the stored alignment into a Qt alignment. Putting the helper in a Qt-facing header keeps the table itself free of Qt types. In this model I add a columnOf(int) accessor that indexes the table with a size_t cast. I use it for the display header and for TextAlignmentRole in both data() and headerData(). The header decoration images stay as they are.

Other code has to follow. The watch list switches to kListingColumnCount and to renamed column constants (kColumnItemNo and the like). CRkItemList takes its widths from the table. The watch list test's expected headers move to the shared column texts. One thing needs checking: headers that used to differ by wording between the watch and search texts, such as ItemNum/BidNum versus Units/Bids, now come from one source. A test should confirm that both views report the same headers, the same widths and the right-aligned, vertically centred cells they showed before.